The script mode of the pfhost test harness cannot exercise morphs. A test script has no way to dial a morph, set its favourite mark, answer the box or dialog a command opens, run the Pullform tool's reset, load and save of deltas, or check a morph's value and number of deltas. These commands and checks are needed so the plug-in's exchange of deltas with morphs can be tested by script. The help table should list them.

The kPfHostScriptCommands table pairs each script command with a usage line and a short description. I think it is the help text users read. Its expect entry lists the checks, with the widget checks last. I am registering new commands in a separate morph module. They are answer, morph-dial, morph-favorite and pf-run, plus the morph and pf-deltas checks. If the table leaves them out, users cannot find them. So each new command gets an entry with its usage and meaning, and the expect line is extended with "morph NAME VALUE [DELTAS] | pf-deltas N". The descriptions keep the table's style: lowercase, with "\n" wrapping long text.

The wording has to match what the code does. The answer command applies to the next box or dialog that the next command opens. Fields are set by object name, and the named button is then pressed. morph-dial acts on the primary node's morph, where 1 means 100%. pf-run takes reset, load or save. It is only registered when the plug-in's tool headers are present, so the table may list it even in builds that lack it. That needs a look. A test should check that each new command's usage string matches the error message its handler gives.